The case-insensitive checks for the "Rev: " prefix on a title block's revision text are written out by hand, comparing each letter with uppercasing and then the colon and space. Sibling modules (the netlist writer, the library index) carry their own versions of the same comparisons, so behaviour can drift between them. I want this file to test that prefix with the project's shared case-insensitive string handling, with the same results as today. I also want it brought into line with the project's current formatting and include ordering, with no other change in behaviour.

Today `titleblock_revision_update` reads `t.revision` into a string. It accepts it as a revision line only when it is at least five characters long, its first three characters uppercase (through `std::toupper` on an unsigned-char cast) to 'R', 'E' and 'V', and the next two are exactly ':' and ' '. It then parses the number after the fifth character with `strtol`, clamps negatives to 0, and caps values at `0x7ffffffeL` so they stay a valid "%d" after the raise. The prefix test is the only reason this file includes `<cctype>`.

The same kind of hand-rolled comparison is being removed from two of the other modules that change alongside this one. The netlist writer drops its local `upper` in favour of `ascii_upper` and `iequals`. The library index code drops `starts_with_nocase` and leans on shared helpers such as `with_extension`. This file should follow suit and call `istarts_with(rev, "Rev: ")` rather than keep a third copy of the idea. I could keep the explicit character checks and just tidy them, but that leaves the duplication in place, which is what the rework is meant to remove.

The new condition has to match the same strings as the old one. The length guard is implied by a prefix test: anything shorter than five characters cannot start with "Rev: ", so "Rev:", "RE" and the empty string are still rejected. The letters compare without regard to case on both sides. The colon and the space have no case, so they still have to match exactly, and "Rev:3" with no space still fails. One small shift is that `std::toupper` follows the current locale, while the shared helper probably folds only ASCII. In practice no byte other than the ASCII letters should fold to 'R', 'E' or 'V', so I expect no visible difference, but I should check how `istarts_with` is defined. The number parsing after the prefix stays at offset five, and the clamping is untouched.

With that test gone, nothing else in the file should need `std::toupper`. I'll confirm there is no other `<cctype>` use, drop the include, and put `<cstdint>` back in alphabetical order after `<algorithm>`. I also need to make sure the header declaring `istarts_with` is reachable from here, directly or through `schematic/schematic.h`. If it isn't, I'll add the include rather than rely on something pulled in by accident.

The rest is formatting to the project's current clang-format settings. The long `std::any_of` and `std::find_if` lines in `label_delete` and `block_delete` get wrapped. The `first_node` calculation in `page_add` gets split after the assignment. The one-line `block_find`, `label_find` and `link_find` bodies are expanded. The `titleblock_init` signature is joined back onto one line because it now fits. None of this should change what the code does, and I'll keep it that way by not touching expressions beyond where they break.

A test of `titleblock_revision_update` should pin the prefix behaviour. It should cover "Rev: 7", "rev: 7" and "REV: 7" being recognised and the number read and raised as before. It should cover "Rev:7", "Rev" and an empty revision not being treated as a numbered revision. It should check that a large value still hits the `0x7ffffffeL` cap and a negative one becomes 0. A build check that the file compiles without `<cctype>` covers the include cleanup.